Today a reader that wants to know whether a string or member name had "?" put into it has to query reader state from inside the plain string and name callbacks. Every string pays for resetting that state, even though such replacement is rare. Subclasses should instead be told directly, through their own callbacks, when text was altered. Readers that don't care should keep getting the plain callbacks unchanged. The JSON tree parser should still mark replaced values and names.

Right now ReadString clears FStringReplaced on every call, and the lone-surrogate branch of the copying path sets it. TJsonParser::OnString and OnMemberName then ask LastStringReplaced() to decide whether to set kReadValueReplaced on the node or record the name index in FReplacedNames. So every string read costs a write to FStringReplaced, plus a query in the parser. That hidden state ties the callback to the reader's last read. My fix is for ReadString to return a three-way result: failed, read as is, or read with a replacement. Only the copying path can replace anything, so the plain scan returns the ordinary result and the copy path returns the replaced result when its local flag is set.

The base reader gets virtual replaced-string and replaced-name callbacks. By default they forward to the plain ones, so existing subclasses behave exactly as before. In the parser, OnString goes back to a one-liner. The replaced variant always sets kReadValueReplaced. The replaced-name override calls OnMemberName and then pushes the index, which keeps the name length check in one place. A test should pin down several things with one log reader that takes the new callbacks and one that doesn't. Lone high and low surrogates should route through the replaced callbacks. Plain escapes and valid surrogate pairs should not. Under code page 65001, overlong bytes are kept as they are and should not count as replaced.